In the test transcripts, every case that prints only one short line takes two lines: the command, then the output below it. That makes the transcripts longer and harder to scan. I want to be able to put the first line of output on the command's own line, after a separator, with more output lines following below as usual. Existing transcripts must keep reading exactly as they do now.

Right now readTranscript treats a "$ " line as a command. It cuts the command text at the last " => " with rfind, and reads the status and optional stream name from everything after that. All output comes from the following lines, which go into output until the next command. To allow "… => 0 stdout | first line", I need to end the outcome words at the first " | " after the arrow and push the text after it as the first output line. I push that line after the new case is added to cases, so it belongs to the new case. I should check that output has already been emptied for the previous case at that point, probably inside finish. The arrow search has to become find rather than rfind. Otherwise a first output line that itself contains " => " would be mistaken for the separator. The cost is that a command containing " => " would now split early, which the transcripts probably never do.

When there is no bar, the length given to substr is huge and is simply clamped, so older lines behave as before. "| " followed by nothing gives an empty first line. The " …" continuation marker and the "\" escape should still work on later lines. The header comment needs the new syntax. A test should pin a single-line case written inline, an inline first line followed by more lines, and an unchanged old-style case.